The tests that touch the real HKCU Run key each carry their own private code for reading and deleting the program's Run value, and the settings end-to-end test also has its own child-control lookup. These copies can drift apart. The tests should share one helper for these operations, so cleanup of the Run value behaves the same in every test.

Right now RealRunKeyTest defines a TearDown that opens HKEY_CURRENT_USER at core::kRunKeyPath with KEY_SET_VALUE and deletes core::kRunValueName. It also has a UserValue that reads the value into a 1024-wchar buffer with RegGetValueW and returns "(none)" on failure. The settings E2E file holds almost the same pair, UserRunValue and DeleteUserRunValue, plus a FindId/EnumChildWindows helper named ControlOf. The cleanup matters because a value left behind would run at the next start of the prefix. I'd rather keep one copy than two that can quietly diverge, for example one returning a different sentinel.

I'll move the registry pair into a shared support/run_key.h under testing_support. RealRunKeyTest then calls DeleteUserRunValue in TearDown, and UserValue just forwards to UserRunValue. That keeps the test bodies as they are. The E2E file takes the same functions through using-declarations, and it uses a shared DescendantWithId from support/child_windows.h in place of ControlOf. The shared reader has to keep returning "(none)" when the value is absent, because the existing assertions probably compare against it. The existing tests should keep passing with no other edits.